When another program holds the database file while I'm typing in a grid cell, the timers that retry unread rows and recount rows fire anyway. They replace my half-typed value with the stored one, or close the editor. Typing should survive these background rereads, and the rereads should still happen once the edit ends.

Today StatsTableModel::recount and readAgain run straight from their timers, m_recountTimer and m_readAgainTimer. readAgain forgets the unread rows and emits dataChanged over the whole table. recount counts the rows again, probably ending in a reset. Either one can reach the cell under edit. The comment on readOutsideWrites says the grid never calls it mid-edit, but these timers have no such guard. The model doesn't know about the grid, so I'll give it a callback, set with postponeRereadsWhile, that says whether a cell is being edited. EditWindow::setUpGrid wires it to grid->editing(). When the callback says yes, a shared postponed helper restarts the same timer and returns early. That way the work is delayed, not lost. If no callback is set, behaviour stays as it is.

The test needs to lock the file from another connection while an editor is open. It should force a page to come back blank, and wait until a timer fires. Then it checks that the editor text is intact and editing is still active. After the rollback and Return, the value must be stored, no message should appear, and the blank page must finally be read.